The header's training-scores section is empty, even though the library is expected to provide sparse CRF forward, backward and log-partition tables (max, log with five transitions, log with three) and a CTC-style forward-backward pass. Callers and tests cannot reach these without declaring the symbols themselves, and nothing states the layouts, index conventions, launch limits, synchronisation or error returns. I want them declared publicly with a written contract, so they can be called as host functions or launched directly on a caller's own stream, and so their behaviour at edge sizes is pinned down.

Right now the header has a "Training scores" heading and an "(end of training scores)" marker with nothing between them. The sparse CRF and CTC entry points are probably compiled into the library, but nothing public declares them. So every consumer, including the CRF test I am writing, would have to copy prototypes by hand and guess at tensor layouts and at what the integer return means.

I am declaring two surfaces for each operation. The first is the host wrapper, which returns int. The second is the kernel itself, under its plain name. The wrappers launch on the default stream and then call cudaDeviceSynchronize, which waits for every stream on the device, so they are not usable in a pipeline. I could add a stream parameter to the wrappers, but that changes signatures that may already be bound elsewhere. Exposing the kernels costs less: a caller launches with cudaLaunchKernel on its own stream, with the same parameter order as the matching wrapper. For logz_fwd that order differs, because the wrapper's leading T, N, C and the unused `reserved` argument become trailing T, N, C. To make the kernel names usable from both nvcc and plain C++ translation units, I wrap the qualifier in a macro, VYR_TRAINING_KERNEL, which expands to __global__ under __CUDACC__ and to nothing otherwise. Host code then sees the name as a function whose address is the launch stub.

The comment has to carry the whole contract. The status is cudaGetLastError after the synchronize, so it can report failures from earlier asynchronous work. Sizes and index tables are not validated. I also have to spell out the CRF layouts. Ms is (T, N, C, NZ), with k-th incoming transition k into state s. idx gives the source state. idx_T gives, for each source, the flat position j*NZ + k' inside one step, and every state must list exactly NZ. Alpha and beta are (T + 1, N, C), with init at alpha step 0 and final at beta step T. For the CTC pass, move_scores has S − 1 columns and beta_move is written only for s < S − 1. Beta means different things in the two variants: final scores only in one, a full table with step T supplied in the other.

The edge cases are the part people will trip on. The shared-memory CRF kernels need blockDim.x >= C and 8*blockDim.x bytes of dynamic shared memory, and a narrower block writes nothing. The wrappers launch block C, so C above 1024 is refused by the runtime and returned as an error. T = 0 writes only the step-0 data, and T < 0 writes nothing. In the CTC pass T <= 0 writes nothing. A missing transition there scores -1.0e38, while a caller's -inf stays -inf. The loop variant accepts any S with block min(S, 1024) and no dynamic shared memory. Both variants should agree on alpha, beta_stay and beta_move.

Beyond the header, the library's definitions probably need the same macro and export qualifier so the plain names are actually exported. That needs a look. Any existing hand-written prototypes should then be dropped.

A test should cover all three families against a CPU reference for alpha, beta, Z and Ms_out on random permutation-based idx with matching idx_T. It should check a cudaSuccess return and guard bands around the outputs. It should also launch the forward kernel directly through its exported symbol and match the wrapper's result. For edge cases it should cover T = 0, a refused oversized C returning an error, and unreachable states scoring -inf in the log semiring. For the CTC pass, it should check that both variants agree.